The main dialog controller keeps its per-window bookkeeping as a loose run of public fields mixed in with its other members: the current source, the selected key and text, whether the window is shown, what has been loaded, the current Netscape folder, the tree-busy flag, and drag and split coordinates. Nothing marks them as one piece of window state, and nothing separates them from the rest of the controller's interface. They should be grouped together so it is clear what the window carries between events. The controller's behaviour and what the tests check must not change.

Today cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX, DragY, SplitX and SplitY as plain public members next to FolderList() and Bookmarks(). BuildFolderTree, reselect and options read and write them directly, and the tests poke them the same way. The fields belong together, since they are what the window's operations keep from one event to the next, but the class does not show that.

I'll move them into a nested struct, keep its defaults the same (CurrentSource -1, the flags false, the counters 0), hold one private instance in the controller, and expose it through a mutable and a const state() accessor. Making each field private with its own getter and setter would mean a dozen pairs and would change every test line twice over for no gain. A struct reached through a single accessor keeps assignments like setting SelectedKey before BuildFolderTree just as easy to write in tests. Inside the class I'll use m_state directly. Subclasses such as the test's OptionsDialog go through state() like anyone else.

Every use has to be rewritten: reselect's fallback to Web Favorites and its lookup of renumbered user folders and Netscape folders, the lazy bookmark load in BuildFolderTree, and options() dropping a Netscape selection when the bookmark file moves. The remaining uses in other files still need a look. The existing tests, updated to go through state(), are the check. The Netscape folder test, the reselection test and the options rebuild test should pass unchanged in what they assert.